When the graph is repainted over a series that has many points per pixel column, every column's min/max lookup waits on cache misses for the points at its edges and for the pyramid spans above them. The wanted outcome is a repaint that overlaps those memory waits and runs faster on large series, with the drawn result unchanged.

Today the point series answers a column's ySpan by reading the raw points in the partial blocks at either end of the range and the pyramid spans above them. Each column's reads are issued only when that column is reduced, so consecutive columns pay their memory latency one after another. The pyramid now stores spans apart from sums, so one block of kFanout spans fills exactly two cache lines. That makes a small, precise fetch worth doing. I want PointSeries to expose a hint that touches the first and last point of the kFanout-aligned block holding an index. The last point is clamped to m_count - 1, and an index at or past m_count does nothing. The hint then hands off to the pyramid's prefetchSpansAround for the levels above.

I prefer a prefetch over restructuring the query, because a prefetch cannot change any result. The column reducer can then ask a few columns ahead, but only when columns are crowded with points. A test should check that prefetchAround on an empty series, at the last index, and past the end leaves queries and generation unchanged. Probably a benchmark is also worth running to show the gain.